The trailing comment on the grey test image in the VibrancePop contrast test does not line up with the trailing comments on the two expectations just below it. The test files should match the project's formatter output, so that reformatting is a no-op and formatting noise stays out of real reviews.

In the ContrastStretchesLumaAboutTheMiddle test, the declaration of the grey 0xFF404040 image carries a "luma 64/255" comment separated by a single space. The two EXPECT_EQ lines below it carry comments explaining the expected 13.2 and 114.8 values, and those comments sit in a column further right. The formatter aligns trailing comments on consecutive lines, so the current file is not what the formatter produces. That alignment rule is probably also behind the other files being reformatted together with this one.

The only fix is to pad the first comment with spaces so it starts in the same column as the other two. Code, expected pixel values and comment wording all stay as they are. Because nothing behaves differently, there is no new behaviour to test. The existing test should still pass, and a formatting check should then report this file as clean.